When the declination worked out for a place is more than the module can hold (beyond 10°), "Appliquer" in the "Calculer pour un lieu" frame does nothing. The user only sees a warning that the module cannot receive it. In places with a large declination the user is left with nothing applied at all. The heading output (NMEA 0183 sharing) could still use the place's real value.

What is wanted: in that case the module gets its limit in the right direction. Every successful "Appliquer" should also keep the place's declination, to a tenth of a degree, for the heading output, and persist it.

Today `Compute` sets `applicable_` only when `SettingFor` returns a setting. When the declination is beyond `MaxModuleDeclination`, it adds the warning "Elle dépasse %1° : le module ne peut pas la recevoir, rien n'est appliqué." and leaves `applicable_` empty. `Apply` then does nothing, and the Apply button stays disabled. The test pins this down with the Montreal case ("45.5", "-73.57"), which expects no setting. The only consumer of "Appliquer" is `onApply`, which feeds the dialog's own whole-degree controls. The precise value the calculator computed is thrown away, even though the heading share could carry it as variation.

I could add a separate button or setting for the NMEA variation. But the user has already asked for this place's declination, so one "Appliquer" should serve both. In `Compute` I merge the too-large case into the normal branch. `applicable_` becomes `SettingFor(±MaxModuleDeclination)`, signed by the declination. The warning becomes "Elle dépasse %1° : le module en reçoit %1°, le partage du cap (NMEA 0183) la valeur du lieu." The "Appliquer" line reads from `applicable_`. I also keep `declination_` (east positive) for the result shown.

`Apply` calls `onApply` as before. It then saves the place variation through new `nmea::LoadPlaceVariation`/`SavePlaceVariation` helpers in the share settings, under HeadingShare keys. The saved value includes the whole-degree declination the module was given, which is positive when west because readings carry it that way. `Apply` then syncs the own settings file and emits a `PlaceApplied` signal so the heading output can pick the value up live.

Edge cases:
- Blackout or out-of-validity results still apply nothing.
- The coordinate-parse error case also applies nothing, so neither the signal nor the store should fire there.
- Loading must reject non-numeric or non-finite values, variations beyond 180°, and declinations outside ±180.
- Rounding to tenths uses lround.
- A value just under the limit, like 10.4°, still rounds into the module's range.

Whatever listens for `PlaceApplied` on the NMEA side probably needs wiring and a look.

In the test, the Montreal row now expects "Appliquer : 10° OUEST, plage 10", the new warning, and `DeclinationSetting{true, 10, 10}`. For each row I connect to `PlaceApplied` and check three things: the signal fires exactly when a setting is applied, it matches what `LoadPlaceVariation` reads back from the own settings file, and the stored declination equals the setting's signed degrees. I also check two relations with the place's value. `SettingFor(eastTenths/10)` should equal the setting when the value is within the module's range after rounding, and be empty beyond it. The sign of `eastTenths` should match `west`. That needs `<cstdlib>` for `std::abs` and the ShareSettings header.